Running install_games() prints "no games in data.pod" and installs nothing, because the build's game tables are empty, even though the data file is meant to ship a pod of games. Users should get those seven games: each one written into the games/ folder and into the forum cache, with its title printed as it lands. If a game is missing from the pod, or there is no pod, the installer should stop cleanly with the usual disk-write error. It should not leave half-made folders behind.

Today bbsc_lid, game_name and game_fn hold only empty sentinels. So install_preloaded_bbs_carts_from sees an empty lids[1] and prints "no games in data.pod". I need to fill the tables with the seven items of the games pod, in the order of the games manifest: forum ids, display titles and PNG cart filenames. Index 0 stays empty, and bbsc_lid gets a trailing empty entry to end the loop. The existing loop already writes the games/ copy first, then the cache copy, and stops at the first failure with could_not_write().

Once the tables are filled, the early "no games" branch is wrong. If there is no games pod, or the pod holds fewer carts than the table, the old code would probably call folder_file and try write_item on a missing item. That could make the games/ folder before failing. Instead, for each index I check that games is non-null and that cpod_get_item finds a file at that index. Only then do I ask for the cache name and build the path, so a missing cart never creates a folder. A missing cart, or an id with no cache file, leaves cache empty. That takes the same could_not_write path and ends the run. The "no games" message disappears, and the no-pod case now prints "could not write to disk" and returns 0. I keep the games/-first ordering, so an unwritable root folder still stops things before the forum cache is touched.

Tests need updating. The install test should check that a pod with no item 6 writes nothing and that no bbs folder exists. It should also check that the fixture pod, which holds two carts, writes those two, prints their titles and then the error. The shell tests should expect the seven titles after the "installing games to /games/" heading, and seven files under games/.